Runtime error codes are written as bare integers across the data layer and the tracing code: 90 for a file-system error, 300 as the offset for OS errors, 33, 35, 47, 80 and 8. That makes the code hard to read and risks drift between places. Every site should use one shared named set of codes, with behaviour unchanged.

The trace formatter, TraceResult, checks whether the result is 90. If it is, it prints "File Error: " followed by the text for fcb.os_error + 300. Any other positive result gets "Error: " and that code's text. The same offset of 300 also appears in FileError and PostError. Record-not-available (33) and record-not-found (35) are compared and returned across the view nodes and the engine. Nothing ties these literals together, so a reader has to know the numbering, and changing the OS-error base in one place but not another would make messages disagree quietly.

I am including the shared error-codes header and replacing 90 with kErrFileSystem and 300 with kErrSystemBase. The values must be identical, so the output stays byte-for-byte the same. The other files get the same treatment at the same time. A test should check that a file-system result with a given os_error still produces the same "File Error:" text as before, and that ordinary errors still print "Error:".